When a command refuses to run in a host script, the tool reports only "NAME: the command says it cannot run". That leaves the script author guessing whether a context flag was missing or a plug-in lacked something. The failure should also say what the host knows at that moment: which context flags are set, or that none are, and which plug-ins are loaded and whether they offer option entries. Separately, scripts need to edit a table cell with `edit`. That command should fail with a clear reason when the control shows no table or the cell cannot be edited.

Today a refusal from canRun ends the script with exit status 1. The failure line gives only the command name and "the command says it cannot run". The existing tests for ScriptTestCommand at line 1 and ContextTestCommand at line 14 pin exactly that text. canRun answers only yes or no, so the command itself offers no reason. The host does hold useful state, though: the context flags a script set with `context`, and the plug-ins it loaded at start. Putting that state next to the refusal is the cheapest way to make it explainable.

I could widen the command interface so commands return their own reason. That would touch every command and still say nothing about a command that simply returns false. A suffix built by the host works for all commands unchanged. I'll append it in parentheses after the existing sentence, so the old prefix stays intact. The form is "(the host: no context flag set; plug-ins loaded: EmulatorPlugin (no option entries))". When flags are set, the first part becomes "context flags set: recordingMacro". The ContextTestCommand case sets recordingMacro among its flags, so it should show that list. The module's EmulatorPlugin is loaded at start and offers no option entries, and the summary says so. This matters for a command like PluginOptionsCmd, which probably refuses exactly because no plug-in has options.

There are a few edge cases. When no flag is set, the text reads "no context flag set" rather than an empty list. When several flags are set, they probably need a stable order, so expectations don't flicker. The plug-in list should name each plug-in and note missing option entries per plug-in. The failure still carries the script line number and the exit status stays 1. The existing tests need their expected strings updated to the longer message. I'll add a test, ACommandThatCannotRunComesWithWhatTheHostKnows, that runs `command PluginOptionsCmd` and looks for the full failure line in the output.

The table-editing work elsewhere gives HostGuiDialog an editCell that consults the table's modifier. It is false without a modifier, for the header row, for a non-editable column, or past the last row. The script tool needs an `edit` command on top of it, taking a control name, a row, a column and text. Its refusals belong in the table-driven list in EveryKindOfControlIsPrintedAndDrivenByScript. "edit Label 1 1 x" must say "the control 'Label' shows no table". "edit Statistics 2 1 x" must say "the cell 2 1 of 'Statistics' cannot be edited". Presumably DialogTestCommand's Statistics table allows no edit at that cell, which I still need to confirm.

The tests should pin the exact suffix text for both the no-flag and the flag-set cases, the exit status, and both `edit` refusal messages. The loop checks each refusal in a fresh run after `command DialogTestCommand`.